The print step of the output code still reaches outside itself for two things. It asks the user whether to delete printed pages through a globally registered scanner UI port, and it reports a failed print through the program-wide status-code handler. Because of that, the print destination tests have to load a fake hardware library, set the application folder and install a fake scan UI. I want the print step to get the delete question and the failure report from whoever runs it. The tests should then check how often the question is asked and which failure code is reported, without any global setup.

Today CSaveType::PrintImages looks up GetScanUiPort(). If a port is registered, it wraps it in a DeleteQuestion so PrintPages can ask whether to delete the printed files. When result.status is non-zero it calls HandleStatusCode directly. OutputContext already carries the job, the hardware helper, captions, shell and an optional postStatus callback. So the print path is the odd one out: it relies on process globals instead of the context. In the test fixture this shows up as LoadFakeHld, SetAppFolder, SetScanUiPort(&ui) with a matching TearDown, and a FakeScanUi whose boxAnswer is set to IDOK.

I'll give OutputContext two optional callbacks, askDeleteAfterPrint returning an int and reportStatus taking a code. Optional std::function members match the existing postStatus pattern, so callers that don't care can leave them empty. The other route the code suggests is keeping a ScanUiPort reference in the context. That would still tie the output core to the scanner UI interface, and it would not cover the status reporting. DeleteQuestion will hold a reference to the context's function rather than to a port. PrintImages builds it only when the callback is set. On failure it calls reportStatus only if present, so an empty callback means nothing is asked or deleted and nothing is reported. The hld member moves to IHardwareLayer so the test can pass a FakeHardwareLayer instead of loading a real helper. Includes also shift to the output/core and platform/core paths, and logging goes through ProgramLog.

Elsewhere, whatever builds OutputContext in the program has to set these callbacks: the delete question should forward to the UI, and reportStatus should go to the existing status-code handling. I still need to check those call sites. The contract that 1 means "OK, delete" has to be documented on the field. The old test used IDOK, and PrintPages only tells PrintImages whether it asked, so the answer's meaning lives in PrintPages.

For the tests, the fixture sets context callbacks that count how many times the question is asked, return a configurable answer, and record reported codes. The successful-print test answers 1 and should pin down that the question is asked exactly once, that the pages are deleted, that the after-list is empty and that nothing is reported. The failed-print test should pin down that exactly 206 is reported and that the question is never asked, while the pages and their list are kept.